The tests that check the time handed to `date -s` use one symmetric tolerance: 0.15 s natively and 0.9 s under emulation. That tolerance is too loose where it matters and too tight where it does not. On a loaded machine, scheduling can push the named time behind by hundreds of milliseconds and fail a correct run. Meanwhile an error of up to 0.15 s ahead, which only a wrong step can produce, still passes. I want the check to treat ahead and behind separately. It should also become possible to test with a slow `date`, to see whether two runs of it overlap.

Today the header exposes kTimeSetErrorLimit (0.15) and TimeSetErrorLimit(), which returns 0.9 under testutil::Emulated(). Callers compare the absolute value of the error against that bound. The sign of the error carries information that this throws away. A late wake of the thread, the spawn of `date` and a late answer all make the named time fall behind; none of them can make it ahead. The only sources of an ahead error are the answer's own asymmetry on loopback and a millisecond of rounding. The mistakes the test exists to catch are mostly ahead or large: leaving in a server's hold (half the hold, ahead), naming the wrong second (up to 1 s ahead), or dropping a reply's age (seconds).

So I am replacing the symmetric bound with two limits. kTimeSetAheadLimit is a tight 0.05. TimeSetBehindLimit() is 0.5 natively and 1.5 under emulation, where the emulator's start-up is slow. A single helper, ExpectTimeSet(error, behindLimit), checks both limits with messages that say which direction failed. Callers stop writing their own `abs` comparison, and the behind limit can be overridden for a case that knowingly waits longer. I am not keeping the old `TimeSetErrorLimit` next to the new check, because any caller left on it would keep the wrong symmetry. Every caller therefore has to move over. The board test's `EXPECT_LT(std::abs(error), ...)` becomes `nettest::ExpectTimeSet(error)`, and any other users of the old names still need a look.

LeanDate also gets a way to make the recording `date` slow. Hold(ms) sets DATE_RECORDER_SPANS to Spans() and DATE_RECORDER_HOLD_MS. The recorder then sleeps that long and appends "START<TAB>END" per run, so a test can tell whether two runs overlapped. The destructor must unset both variables along with DATE_RECORDER_FILE, so that the hold does not leak into later tests.

The tests should pin down the asymmetry: a correct sync has to land within 50 ms ahead while tolerating a late spawn. With a hold set, the spans file should show runs that do not overlap, if that is the property being checked.